When the maildir index database turns out to be damaged and is replaced by one rebuilt from the message files, the message locator keeps reading the old file. Its pooled connections and cached file-name hints still point at the set-aside index, so lookups can return stale or wrong paths. The locator needs to drop everything tied to the old index and work only from the new file after such a replacement.

The locator keeps a pool of SQLite read connections in m_idle, guarded by m_poolMutex. take() opens a new connection outside the lock when none is idle, and giveBack() returns it to the pool unless the locator is closed. It also caches hints, message paths for one folder, under m_hintsMutex. None of this knows that the underlying file can change. Once the engine sets a damaged index aside and rebuilds it, idle connections still have the old file open, and so does any connection a thread is using at that moment. The hints describe the old index as well.

Closing only the idle connections is not enough, because a reader that is taken at the time of the replacement would come back into the pool. So I add a generation counter. A new restart() swaps out the idle list and bumps m_generation under the pool lock, then finalizes those connections outside the lock and clears the hints and m_hintFolder. Each Reader records the generation it was opened under. I read that value under the lock before opening, so a connection opened during a restart is counted as the older generation and gets dropped. giveBack() closes any reader whose generation no longer matches. The engine's repair path has to call restart(), and that still needs a look. A test should check that after restart() a reader given back from before it is not reused, and that the hints are empty.